If a reader starts a sticky note and returns or closes the book before pressing the save button, the note is lost and the sticky window stays open for a book that is gone. What's needed: the written note goes into that book's annotations, travelling back with the return, and the window closes.

Today the note's text only reaches the book's annotations through btnSaveNotesClick. That handler builds an annot::NoteText from RichEdit1, appends it through m_books, repaints the view and closes. Nothing happens when the book behind m_target.view is returned or closed, so whatever sits in the window is dropped. I will move the note-building part into a private storeNote(TReaderSettings&, TPdfControl*) so the save button and the new path share it. Then I add a public keepFor(view) that the reader can call just before a book goes away. I'm adding a hook instead of having the sticky form watch the panel, because the reader knows the moment of return, and the sticky window only has its target.

keepFor has to ignore views other than the note's own, and it does nothing when the window is hidden. It stores the note only if the tab still holds that same view and the text is not blank, and in every case it closes the window. It must not go through btnSaveNotesClick. That handler rejects a book marked Returning and would show an error, which makes sense for the button but not here. I still need to wire a keepUnsavedNotes callback in the reader host for both the main form and AnnotReader.

A test should write a note, return the book without saving, and check three things. The saveAnotasi request carries one NOTES entry with the typed text. The sticky window is hidden. The only dialog shown is the return question.